When an MML command gets a number outside the range its command table allows, such as a tempo-like value above 65535 or an octave above the top, the compiler quietly clamps or truncates it. Users want a warning at the offending value saying the allowed range and what value was actually used.

As I understand it, out-of-range numbers are probably just fitted into range today. Either they are clamped to the nearest bound or only their low bits are kept, and nothing is reported. So "4: m70000 o9 c" plays something other than what was written, and the user gets no hint. The command table already knows each command's range, so the warning should come from that table rather than from per-command checks. It also has to reflect which of the two treatments applies. For m the message should give "(0-65535)", say that only the low 16 bits count, and give the resulting 4464. For o it should say the value is clamped. I prefer a warning over a hard error because existing files that rely on the wrap or clamp should still compile.

The test should pin down two things. First, both warnings appear at their exact positions, 1:4 for m70000 and 1:11 for o9. Second, the message text carries the range, the low-16-bits wording and the computed value. I still need to check whether WarningCase already accepts an expected-text field, or whether it has to gain one.